Wire messages carry repeated rows as keys with an index appended, such as sysModelName0 or Entry3Port. Today that naming is spelled out differently across the code. Some places call a local indexed helper, the journal concatenates by hand, and the tests rebuild the keys themselves. This makes it easy for a writer and a reader to drift apart. I want every producer and consumer of these numbered keys, including the request handlers that list models, business processes and transformer code lines, to share one definition of the key format.

In this file, listModels, listBizProcs and getTransCode build numbered reply keys through indexed(stem, i). For business processes the row stem itself becomes the stem of a nested numbered key, as in BizProcName0ModelName2. Elsewhere the servlet handlers also use indexed, while the journal listing and the tests write "Entry" + std::to_string(i) directly. None of this is wrong on the wire. The trouble is that the rule "stem followed by decimal index" lives in several copies.

The code already suggests one fix, which is to move indexed somewhere shared. I'd rather adopt the shared numberedKey from model/NumberedKeys.h, which the journal, the servlet handlers and the tests are switching to. Its companions, numberedCount, NumberedRow and NumberedRowWriter, give readers the same vocabulary. Here the switch is a rename: call numberedKey wherever indexed was called, with the same arguments. The nested BizProcName…ModelName case must still produce exactly the old strings. This file probably needs the header included, if nothing it already pulls in provides it, and the old indexed helper should be removed once nothing else calls it. I still need to check for other callers. Existing listing tests should keep passing unchanged. A focused test should pin the exact key strings for index 0 and a multi-digit index, plus a nested stem.